Looking up a dictionary word re-reads its index entry every time, and for front-coded dictionaries it rebuilds the text from the stored pieces each time. Words are looked up again and again, so this is wasted work. A repeated lookup should reuse the earlier result, and opening a different version must not serve stale words.

ReadWord resets lastToken, then reads from the xref index slot. Flat-entry dictionaries go through ReadFlatEntry. Otherwise it rebuilds the word from the front-coded index, possibly upper-casing the first character through the character tables. Then it sets currentToken. Nothing from a previous read is kept, so the same word costs the full decode every time. I plan to add a per-context cache keyed by the word number that holds both the WordEntry and the decoded text. On a hit I copy both back into the decoder and currentToken and return early. I store into it on both success paths. I keep the early lastToken reset so callers still see the token as changed on a hit.

WordEntry has to move into the cache's header so the decoder header and the cache can share the type. EngineContext gets the cache as a member, and OpenVersion clears it so words from one version never answer for another. The early-exit paths for bad input or a missing index do not store anything, which is right. A test should read a word twice and get the same entry and text each time, for both flat and front-coded dictionaries. It should also check that switching versions gives fresh results.